The control bar's sliders (seek, volume, rate) are plain stock sliders. The seek bar does not show how much of the item has been downloaded or where its sections begin. A click on the groove steps a page instead of jumping to that spot. Nothing stops a seek past the downloaded part. The seek bar should be a thin bar that shows the played part, the downloaded part and a small gap before each section start, with the section name in a hover tooltip. Seeking should stay within the downloaded part. The volume button's speaker waves should fade with the volume.

Today WSlider is a bare horizontal QSlider. It sets its range and value and takes no focus. It has no idea of download progress or of the item's sections, and it leaves painting and mouse handling to the default style. The default style treats a left click on the groove as a page step. To get jump-to-click I'll set a small QProxyStyle on each slider that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton, parented to the slider so it is cleaned up with it. Doing this in the style rather than computing values in mousePressEvent keeps the normal drag and handle behaviour intact.

The slider gets Limit(seconds), stored as a fraction of maximum() and set to 0 when the maximum is 0. It also gets Sections, a non-owned pointer to the list of ISection that may be null. paintEvent draws a two-pixel bar in three layers: track, then downloaded, then played. It leaves two empty columns at each section's x: the one before it and x itself. The handle is drawn afterwards through the style. The tooltip looks for the last section whose start lies left of the cursor. Before showing the name it first shows a blank string, so an old name does not linger. mousePressEvent ignores presses beyond the downloaded edge but still accepts them, so the window does not start a drag. mouseMoveEvent has to clamp at that edge too. Division by a zero maximum needs guarding everywhere, which is why the code uses qMax(maximum(), 1).

WGain gains a Change(int) slot and holds the speaker SVG bytes so it can redraw the waves according to the volume. The rate label is written by the main window. Probably the caller that loads an item has to call Limit and Sections and connect the volume slider to Change. A test should pin down three things: a press past the limit does not change the value, a click on the groove jumps, and the tooltip names the right section at its boundary.